Every network-processor module whose port runs firmware commands has to enter host scope, so that its memory counts as the host's, and also hold the model lock. That pairing is easy to get wrong as modules multiply, for example with the radio calibration work. I want one shared, consistent way to run a command's work.

This internal header declares the model lock pieces, `Lock` and `model_lock()`. Helpers such as `queue_completion` expect that lock to be held already. Each module's port has to set up host scope and take the lock on its own, probably in each entry point. A new radio module is coming, with calibration loaded from the NWP's own flash at start-up. Adding it would mean copying that setup again. I will add a small template in this header, next to the lock declarations, and include the sim context header for `VexaSimHostScope`. A macro would also work, but a template that takes the body as a callable is typed and easier to read.

Order matters. The host scope is built first and the lock second, so the lock is released before the scope ends, and unwinding releases the lock the same way. Returning `auto` from `body()` passes values through and still works for bodies that return void. The radio module and the other existing ports still need a look to move them onto the helper. A test should check three things: memory allocated in the body counts as the host's, the lock is held while the body runs, and return values come back unchanged.